The clipboard restore test does more than its name says. Besides showing that saved text, pictures and other programs' formats come back, it also runs a separate round trip on an emptied clipboard. The test should cover only the saved-content round trips its name promises.

Today RestoreBringsBackWhatWasSaved checks that text, a picture and a custom format come back, repeatedly, even after the adapter whose window owns them is gone. After those checks it goes on to a further case. It opens the clipboard with no owner, calls EmptyClipboard, saves that empty state, puts a picture on with setPicture, restores, and then expects CountClipboardFormats to be 0. The comment above the test advertises this with "an empty clipboard comes back empty". That tail is a different claim from "brings back what was saved". It also reaches into the system clipboard directly rather than going through the helpers the rest of the test uses.

I am dropping that tail rather than splitting it into its own test. This fits the wider trim of tests that go beyond what their names state. Before deleting it, I still need to check whether anything else exercises restoring an empty save. The comment has to lose its "empty clipboard" clause, or it will promise something the test no longer checks. What stays pinned is the three kinds of content coming back, again and again, after the owning adapter is gone. It also still checks that no text is left over once the picture and custom data are restored.